The same magic find-mode value for CreateBlit, 1 meaning "warn if the texture is missing", is defined privately in several frontend kit files. The blit chain builder should use the one shared project-wide value, so the meaning lives in one place and copies cannot drift apart.

Right now CreateBlitChain passes kFindWarnMode, a file-local constant equal to 1 kept in an anonymous namespace, as the last argument of CreateBlit. The Text and Countdown kit files each define their own identical copy. I want every caller to use the shared kFindWarn name instead. It probably lives with the blit or object-loader API, so this file has to include scene/Blits.h and scene/ObjectLoaderRegistry.h directly rather than relying on transitive includes. After that the local constant can go, which leaves the anonymous namespace empty. I'll leave the empty namespace in place for now.

Before switching, I still need to confirm that kFindWarn really equals 1 and has a type CreateBlit accepts. Otherwise texture lookups would quietly change behaviour. Nothing else in the function changes: fade, Commit and the factory hook all stay as they are. A check worth having is that a chain built from descriptors with a missing texture still warns the same way as before.